When the medium checker flags a picture with "picture.unreadable", the message only says the wizard's BMP reader cannot read it. It gives no hint of what is wrong. A user who gets this has no idea whether the file is not a BMP at all, is truncated, uses an old header format, or uses an unsupported compression. They end up guessing how to re-save it. The message, in both Japanese and English, should name the likely reason and, where it helps, say what to do, such as saving as a Windows BMP.

Today the checker calls gfx::ReadBitmapFile on each role picture. If that does not return 1, it adds a picture.unreadable error with a fixed sentence in both languages. The reader's result is just pass or fail, so no reason comes back with it. I do not want to change the reader or its return value. The wizard uses it, and it alone should decide readability. So I add a separate, purely diagnostic look at the file that runs only after the reader has already refused it. The hint never overrides the verdict. It only explains it.

The hint reads the file header plus the info header (gfx::kFileHeaderSize + gfx::kInfoHeaderSize bytes) through os::InputFile and reports the first problem it finds. Fewer than two bytes read, or a start other than "BM", means it is not a BMP. A short read of the headers means the file ends inside them. An info header size below kInfoHeaderSize points to an OS/2 core header, and I suggest saving as Windows BMP. A compression value above kBiBitfields covers embedded JPEG/PNG and the like. If none of these matches, I fall back to short pixel data or header values that do not fit. A failed open goes into the same "not a BMP" path because n is -1. I return a Japanese/English pair and append it after a colon to the existing sentences, so the code, file, and line parts stay as they are.

The test should build a medium with one bad notes.bmp for each case: a GIF, a bitmap cut at 30 bytes, the header-size byte at offset 14 patched to 12, the compression byte at offset 30 patched to 4, and a bitmap cut at 60 bytes. It should assert that picture.unreadable is the only problem and that the English message contains the expected reason phrase. The last case depends on the reader refusing a file whose pixel data is cut short, which probably holds but is worth confirming against ReadBitmapFile.